The desktop UI factory creates a UI manager that has no way to open the product updates window. Users need that form, so UI managers made by the desktop factory should be able to show product updates. Tests should still be able to substitute their own interface.

Today makeUIManager in the desktop factory builds a UIManager for the profile key and returns it as is. Nothing tells it how to build the product updates form, so that window is probably unavailable in the desktop application. UIManager lives in form_manager, and I would rather not make it depend on the concrete form. Instead I hand it a maker: the factory already knows the concrete desktop pieces, so it passes &ProductUpdatesForm::create through setUpdatesFormMaker right after construction and then returns the manager. This keeps the manager testable with a different maker and keeps the knowledge of which form to use in the factory.

This probably affects the UI tests. The fixture currently calls makeDesktopUiFactory directly. It should call a virtual makeUi that defaults to the desktop factory, so a test can supply a factory with a fake updates form. useLinks should also accept a profile key, because updates forms can belong to other profiles. A test should confirm that a manager from the desktop factory opens the real updates form for its profile. It should also confirm that an overridden factory's maker is the one used.